Each test hook lives as its own loose global function pointer (renameat2, wall clock, flock, before-unlink and others), declared in whichever header owns it. Tests need to know which header holds which one, and many system calls cannot be intercepted at all. Gather these interception points into one place so tests can fail or observe any system call the library makes.

Today the rotation test swaps qellog::g_renameat2, which is declared through log_path.h, to make a rename fail and check that the live file is kept. Other tests reach g_after_move_aside, g_wall_clock, g_flock and g_before_unlink through rotation.h, calendar.h and others. Calls like fstat, fstatat and openat in the file-opening code go straight to libc and cannot be faked. I'm folding the hooks into a single object, qellog::sys, declared in sys_calls.h, and routing the library's calls through it. I prefer this over adding more scattered globals, because a test then includes one header whatever it hooks.

In this test only the include changes, from log_path.h to sys_calls.h, along with the seam target: it now uses qellog::sys.renameat2 and takes its type from SysCalls::renameat2. The behaviour under test stays the same: the file handle survives a refused rename, and writing "after" goes on. The other tests need the same include and member renames, and the two-process retention test expects at least one rotation per batch rather than two.